Interned property texts are freed as soon as their last holder goes. An object made and destroyed over and over therefore allocates and hashes every one of its names again, even though the same names come back a moment later. I want a text with no holders to stay around so that the next holder of that text gets the same block back. What is kept that way must stay within a fixed bound. Holders must keep reading their own text correctly on any thread.

Today Release drops the count under the pool lock. When fetch_sub returns 1, it erases the entry from the unordered_set and deletes it. Intern finds an existing entry and bumps its count, or it builds a new one. So a create/destroy cycle of objects with the same property names churns the allocator and the hash set every time. GetPoolSize returns mEntries.size(), which counts only held texts because nothing unheld survives.

I'll leave entries at zero holders in the set and count them in a new mUnheld on the Pool. Intern decrements mUnheld when it revives an entry, which shows up as fetch_add returning 0. Release increments mUnheld when a count reaches zero. Once mUnheld exceeds the larger of a floor (1024) and the held count, I sweep every zero-holder entry at once and reset mUnheld. I considered an LRU list of kept entries, but that needs extra links per entry. The batch sweep keeps Entry as it is and costs amortized O(1) per release, since a sweep only runs after at least as many releases as there are held texts. The holder check in the sweep and the revive in Intern both run under the pool lock, so a revived entry can't be swept. DeleteEntry moves above Pool so SweepUnheld can call it.

GetPoolSize should still mean held texts, so it returns the held count, which is the set size minus mUnheld. I'll add GetKeptUnheldCount so a test can watch the bound. The test should check three things. A released text comes back at the same address with the same content, and the held count rises by exactly one. Twenty thousand passing texts never push the kept count past max(1024, held). A surviving holder still reads its text after the sweeps.